The Taiwan Mandarin voice (xiaolin) currently reads Chinese with mainland readings. Examples are 垃圾 as la1 ji1, 星期 with qi1, and 和 joining nouns as he2. It should use Taiwan's standard readings, both in speech and in the reading preview. Other Mandarin voices should keep the mainland readings.

In this file, both planSpeech and readingPreview build a Reader from Lexicon::builtin() and request.user for Mandarin text. Nothing says which standard to follow, so every voice gets the lexicon's mainland pinyin. The request now carries a standard: the session sets Taiwan for the xiaolin voice, and Reader accepts it as a third argument that defaults to Mainland. So the fix here is to pass request.standard through at both places a Reader is made. If I miss one, speech and preview disagree. The mapping itself belongs inside Reader, not in this file. That keeps the substitution to the characters the reader knows and lets user-dictionary entries take precedence.

Non-Mandarin languages never build a Reader, so they are unaffected. A test should check through the preview, comparing xiaolin with the mainland voices. 垃圾桶, 星期一, 很危险 and 我和你 should change. 和平 should keep he2, because 和 inside a word is not the joining 和.